The SPC700 interpreter's step function decodes TCALL, SET1/CLR1 dp.bit and BBS/BBC dp.bit,rel (columns 1–3 of every opcode row) in a separate preliminary switch on the low nibble. That switch recomputes the vector index, bit mask and set/clear choice from the opcode at runtime on every such instruction, and it runs before the main opcode switch for every instruction. These 48 opcodes should be dispatched like the regular ALU block: one case per opcode, with row-derived values fixed at compile time. Behaviour and cycle counts must stay exactly the same.

Right now `spc_step` fetches the opcode, derives `hi = op >> 4`, and switches on `op & 0xF` before the main `switch (op)`. Column 1 pushes PC and jumps through `tvector(hi)`. Column 2 fetches a direct-page address, builds the mask `1 << (hi >> 1)`, and either ORs the mask in or ANDs it out depending on `hi & 1`. Column 3 reads the direct-page byte, tests the same bit, and adds `branch(...)` to `cyc[op]`, inverting the condition when `hi & 1`. All of it is correct. The cost is that every one of these instructions computes mask, vector and polarity at runtime, and every other instruction passes through an extra switch before reaching its real case.

The ALU block already handles this problem with a templated `alu_op<OP>` and an `ALU_ROW` macro that expands one case per opcode. I'll follow that pattern. A `bit_op<OP>` template selects the column with `if constexpr` on `OP & 0xF` and makes `hi` and the mask `constexpr`, so each instantiation reduces to its own short body. A `BIT_ROW(h)` macro emits the cases for `h##1`, `h##2` and `h##3`. All sixteen rows go at the top of the main switch, and the preliminary switch goes away. I could keep the old switch and only constify parts of it, but that keeps the double dispatch. Putting the ternaries inside the template is fine, because `hi & 1` is a constant there and the compiler folds it.

Edge cases: `tvector(hi)` computes `0xFFDE - 2*n`, so TCALL 0 through 15 must still hit the same vectors. The clear path does `v & ~m` with `m` as a u8, which promotes to int before truncating in `wr_dp`, the same as before. The branch case must still fetch the offset inside `branch` after the dp fetch, so operand order is unchanged. I also need to confirm that none of these 48 opcodes already has a case in the main switch, since a duplicate label won't compile. If any was handled there, it was previously unreachable behind the early return anyway. The local `hi` in `spc_step` may now be unused by these paths, but other cases probably still read it, which needs a look.

Tests should check that TCALL n lands on the right vector and pushes the return address, that SET1 and CLR1 for each bit touch only that bit, and that BBS and BBC take or skip the branch for both bit states with correct cycle totals, including the branch-taken extra cycles.